The localization recorder's queue is limited only by its frame count. When the writer falls behind and each frame carries a large particle set, that limit lets memory grow far beyond what the default particle count needs. The queue should also be capped by the total particles it holds. It should still drop the oldest frames and report how many it dropped. Two smaller fixes are wanted as well. A file that cannot take the header should fail when the recording opens, not at some later frame. A path containing a NUL byte should be refused the same way as a path that cannot be opened.

Today `recordFrame` checks only `queue_.size() >= config_.max_queued_frames`. When that is true it pops the front once and counts a drop. Each `FrameInput` owns its particle vector. With 1024 frames queued, the frame bound covers modest memory at 128 particles but a great deal at hundreds of thousands of particles. I want a second bound on the particles summed across the queue. I'll keep a running `queuedParticles_` under `queueMutex_` instead of walking the deque on every call. The single-step pop becomes a loop: while the queue is non-empty and either the frame bound or the particle budget would be exceeded, pop the oldest, subtract its particles and count a drop. The non-empty guard matters for one case. A frame larger than the whole budget still gets queued, alone, instead of being refused or spinning.

The counter has to stay in step everywhere frames leave the queue. The writer loop decrements it when it takes the front. The final drain at shutdown writes out the remaining frames, so I reset the counter to zero after it. The limit becomes a public static constant in the class, so the test can reason about it at compile time. I picked 2^21, sixteen times what the frame bound needs at 128 particles.

The header currently sits in the stream buffer after `writeHeader()`, so `output_.good()` is still true even on `/dev/full`. The failure only surfaces when the first frame is flushed, as a "write failed" notice. Flushing right after the header makes the constructor report "failed to write header" and leave the recorder closed. That matches the class comment's promise about file problems. For NUL bytes, the OS truncates the path at the first NUL, so the file opened would not be the one named. I'll refuse such a path with EINVAL through the same open-failure notice, factored into `reportOpenFailure` so both paths print identical text.

The flush has knock-on effects in the tests. The existing write-failure test relies on `/dev/full` accepting the open. It becomes a test that opening on `/dev/full` prints the header notice and that `recordFrame` returns false. The once-only write-failure test needs a sink that takes the header and then fails. A FIFO works: open the read end non-blocking, construct the recorder, close the reader, then record a frame. SIGPIPE has to be ignored for the test's duration, restored by an RAII guard, so the write returns an error instead of killing the process. I'll share the FIFO setup as `pipePath()` and `pipeReader()`.

The overflow test waits until the pipe holds data, as proof that the writer is stuck inside the blocker's write. Since the header now reaches the pipe at construction, "more than zero bytes" no longer proves that. I'll wait for more than 4096 bytes, which the header alone should not reach.

The test then becomes parameterized over frame count, particles per frame and expected drops. 1100 empty frames should drop 76, by the frame bound. 1100 frames of 128 particles should also drop 76, since their total stays well under the budget. 20 frames of 300,000 particles should drop 14, by the particle budget. A `static_assert` pins that six such frames fit and seven do not, so a later change to the constant fails loudly. Each case checks the single overflow notice with the right count, the line count, that the first frame written is the first survivor, and that the last is the final frame queued.